The closure matrix holds each closure's loss but no reflectance, even when the traces record a reflectance at that spot. A reviewer looking at a connector or splice therefore cannot see how reflective it is without opening the trace.

A second problem is the failure reason for a closure judged only from the measured points. It is worded differently from the reasons given for judged events. It always names the wavelength, it never states the limit that was exceeded, and it does not say that the loss came from the points.

The matrix should carry the reflectance at each closure. That failure reason should read like the others: name the band only when the job has more than one, and state the applicable limit.

Right now `fillCells` builds a matrix cell for each closure. It averages the A→B and B→A losses where both exist and otherwise takes whichever one is present. When there is no judged event at the closure, the cell is judged on its own. If that gives a failure, it appends a reason in the form "kind number (km) em band nm: perda X dB, acima do limite". Nothing on the cell records reflectance.

I'll add a helper in the anonymous namespace that finds a reflectance near the closure's distance, within `job.toleranceM`. When the measurement is two-way, the averaged events are already on A's axis, so I return the first event in range that has a reflectance. When only one end exists, I take `fileLink` of that file's trace and skip its end events. For a B-only file I convert each distance to A's axis as `lengthM - distance`, but only if the link knows its length; without a length the raw distance is used, which is probably off for B. If nothing reflects in range, the result is nullopt, so the cell honestly shows no value instead of zero.

Reading reflectance from `m` keeps it consistent with how the loss was obtained, and it needs no dependence on the judged map. The helper returns the first matching event rather than comparing several, so a closure with two reflective events inside the tolerance will only show one of them. That should get a look. The leading comment about "the worse" should then be checked against this behaviour.

For the reason text I'll follow the judged events' phrasing. The message starts with "band nm: " only when `job.bands.size() > 1`. It then gives `closureKind` and `closureTitle`, the loss, and `Acceptance::limitText` for connector_loss_max_db or splice_loss_max_db, depending on `c.connector`, at `m.link.wavelengthNm`. It ends with "medida nos pontos". Whatever renders the matrix or detail view still has to display the new reflectance. Tests should check three things: a single-band failure reason has no band prefix and includes the limit text; a multi-band reason has the prefix; and a B-only file's reflectance lands at the closure measured from A.